The mummy and the other board helpers (walkers, explorer, goal map, HUD, powers, hint steps) all take and keep a pointer to the concrete QORWell board. That ties every helper to the whole well class. They should instead depend on a narrower board interface, so they can be built and tested against something lighter than the full well.

Right now QORMummy and QORMummyPath hold a QORWell* board_. They use it to raise sound cues such as QORWell::kCueMummyHi, kCueMummyMagic and kCueMummyBye, to fetch the game effects, and to read the cell size and scroll. QORMummyPath also passes the pointer on to the well::WellPath base. All of this is reached through the concrete well class, and the same holds for the explorer, walkers, shady, goal map, HUD, powers and hint steps. I'm moving them all together to QORBoardView, which lives in board/qor_board_view.h. Swapping only the mummy would leave mixed pointer types across the helpers.

The header only forward-declares the type, so the header's forward declaration changes along with the .cc include. The cue constants have to be referenced through QORBoardView from now on. WellPath(board) must still accept the new pointer, so QORBoardView probably has to be, or convert to, what WellPath expects; I need to check that. A test should build a mummy against a view and pin down the cues it raises on construction, on Magic (which returns early while already casting) and on Banish.